Register accesses on a port do not know which handle the caller used. A module such as a data stream can be closed and then opened again under a new handle. After that, the port should serve reads and writes, single or stacked, only through the handle of the current opening. Accesses through a handle from an earlier opening should fail as an unknown handle. Today the port sees only the address and buffer, so it cannot tell the two apart. This matters so that stale handles cannot reach a module that has been reopened.

Right now GCReadPort, GCWritePort, GCReadPortStacked and GCWritePortStacked check the handle and resolve it to an IPort. They then call read_port, write_port, read_port_stacked or write_port_stacked with only the address, buffer and size or the entry list. The hPort the caller passed is dropped at that point. The only handle-related state the port keeps is a closed_ flag, which close_port sets. The port itself can still report a handle through handle(), but that reflects the module as it is now, not the handle this particular call came in on. Once a module opens again under new handles, a call through an old handle is indistinguishable from one through the new handle.

The smallest correct fix is to hand hPort through from the export into every register-access method of IPort. VirtualPortImpl can then check it under its port lock, through an overridable serves_handle, where null means an access from inside the producer. The stacked versions pass the same hPort to each per-entry read_port or write_port, so a stale handle fails on the first entry, and *piNumEntries reports zero entries done. I prefer this to comparing against this->handle() inside the port, because that would lose the caller's actual handle.

The interface change ripples into every IPort implementation, including test doubles. The recording port should record the hPort it was given rather than this->handle(), so tests can pin down that the export forwards the very handle the caller used. Tests should also cover a reopened data stream: its new handle is served, and an old handle is refused. Reopening needs to clear the port's closed flag, probably while the module holds its own locks.